When one thread keeps the GX FIFO busy, another thread's GXDrawDone can hang or wait far too long. In practice, a screen thread presents frames under the render lock while the main thread closes a kit and waits for the GPU. The waiter should return once everything it sent before its wait has been executed and drawn, not only when the screen thread stops. The draw-done counter is also shared between threads without any synchronisation, which needs fixing. Recordings of GX calls must look the same as before.

Today every draw-done marker takes its number from `gDrawDoneSeq`, a plain `uint32_t`. `GXSetCPUFifo` increments it and so does `GXSetDrawDone`, and each then writes `kGXOpDrawDone` with that number. `GXWaitDrawDone` waits for whatever `gDrawDoneSeq` holds when it is called, and `GXDrawDone` is simply `GXSetDrawDone` followed by `GXWaitDrawDone`. That is fine with one thread. With a second thread drawing, the gap between the set and the wait is the problem. Once `GXSetDrawDone` returns, a screen thread can take the render lock, queue a frame and its own marker, and bump the counter. The main thread then waits for that later marker, which sits behind the other thread's work. If the screen thread keeps feeding, the target keeps moving. The counter itself is also read and written from several threads with no atomicity.

My fix is to make the counter a `std::atomic<uint32_t>` and move the three steps (take a number, start a five-byte command, put the op and the number) into one helper, `putDrawDone`, which returns the number it used. `fetch_add(1) + 1` produces the same value the old pre-increment did, so the numbering the GPU sees does not change. `GXSetCPUFifo` and `GXSetDrawDone` both call the helper. `GXSetCPUFifo` waits directly on the value it gets back, as it already did with its local copy, so it needs no second read of the shared counter. `GXInit` stores the GPU's current number, and `GXWaitDrawDone` loads it, both through the atomic.

I could keep `GXDrawDone` as set-then-wait and just make the counter atomic. That would fix the data race but not the wait, because `GXWaitDrawDone` has no argument and can only ask for the latest number. So `GXDrawDone` calls the helper itself and waits on its own number. The only thing I have to keep by hand is the record entry. It used to come from inside `GXSetDrawDone`, so `GXDrawDone` now emits the same `"GXSetDrawDone"` REC line, and recordings stay identical. It also no longer calls `gxFifoPublish` directly. The wait in the other file probably publishes up to the position it waits for (`waitFinished` calls `publishUpTo`), but I need to confirm that `gxFifoWaitDrawDone` goes through that path before I rely on it. The standalone `GXWaitDrawDone` still waits for the latest marker by its API shape. That only ends if waiters are woken as the GPU makes progress.

That wake-up belongs in the FIFO side. Today CPU waiters are notified only when a run ends, and a run never ends while another thread keeps the FIFO fed. There, `gFinished` records how far commands are executed and drawn, and `gWakeAtRead` records where a thread waiting for room wants to be woken. Publishing becomes a monotonic compare-exchange, so two threads publishing cannot move `published` backwards. `gxRing.written` becomes atomic too, so `GXGetFifoPtrs` here has to read it with a relaxed load instead of a plain access.

Edge cases. `GXSetCPUFifo` must still wait for its marker before it switches rings. `GXInit` must seed the counter from the GPU's number after `gxGpuReset`, or the first wait could aim at a number already passed or never reached. `fetch_add` wrapping at 2^32 behaves as the old increment did. Whether the wait compares numbers in a wrap-safe way still needs a look.

The test should run the GPU thread with a screen thread that feeds frames through break-point callbacks, so that the run never ends. It should put its own `GXSetDrawDone` markers in each frame, so that the numbers run past the waiter's. The main thread then waits in two ways: with `GXSetDrawDone` under the lock and `GXWaitDrawDone` outside it, and with `hostGXWaitWritten` without the lock. The test must show that each wait returns while the screen thread is still drawing, and that the frames written before the wait were drawn.